The "." key behaves differently in the two dialogs that take dotted addresses. In the boot dialog it jumps to the next octet but keeps that octet's old text, so typing appends to it. In the parameter dialog the next octet's text is selected, so typing replaces it. Both should behave the same way: the next octet gets focus with its text selected so typing overwrites it.

Today TFBoot::eventFilter swallows "." in any of the four E_IP fields. It moves focus to the next field if that one is enabled and visible, but it does not select its text. TFParGen has its own Octet_Key over a list named Octet_Chain, and that one does select the text and uses Qt::TabFocusReason. Two copies of the same idea have already drifted apart. Rather than patch TFBoot to copy the TFParGen code, I'll move the behaviour into a shared QObject event filter in the common widgets header. Each dialog appends its fields to it in order. The filter returns true for "." in any field of the chain, so the last field just drops the dot. It returns false for every other key, and for any object not in the list.

This removes TFBoot::eventFilter and its declaration, and TFParGen::Octet_Key. The Octet_Chain list in TFParGen has to become a pointer to the new object, created in the constructor before the Ethernet panel is built. TFParGen's own filter keeps handling the hex fields. Tests should pin down four things: "." from one octet focuses the next one with its text selected; the dot never enters the text; a disabled or hidden next field keeps focus where it is; and digits still type normally.